Several session tests wait for fixed times, for example 0.3 s or 0.1 s, and then check something. One example is holding a screen reply "a while". Others wait before screenshots, or before asserting that nothing was answered. On a slow or loaded machine these fixed pauses can be too short, and on a fast one they waste time. The waits should be tied to the condition each test relies on: queued events delivered, or the session seen waiting on the held task. That keeps the tests deterministic and quick.

Right now HoldTheNextScreenAWhile asks the device to hold its next screen reply. It then pumps events for 300 ms with a predicate that is never true, and then returns true. The only point of the wait is to land somewhere inside the hold, but nothing checks that the session has actually reached the held task. The Screenshots test works the same way. It clicks the row checkboxes, or scrolls the parameter list, then pumps a blind 300 ms before checking MinMax visibility or saving a screenshot. These are timing guesses, not conditions.

For the hold, I want to wait on what the test depends on: the session has looked at the held screen task and found it still busy. The link records task looks, so I poll LastTaskLooks for kCmdScreen. I require at least two looks and a last-seen state of velstra::classic::TASK_BUSY. Two looks show that the session polled the task and kept waiting, instead of just catching the first poll. I bound the wait at 30000 ms and return the result of PumpUntil, so a hold the session never reached fails loudly instead of passing quietly. Since the hold is `ms` long, a short hold could in principle end before two busy looks. Callers should pass holds long enough for that to happen.

For the screenshot steps, the need is layout and painting: fold-out and scroll work queued in the event loop. testsupport::DeliverQueued expresses that directly, and I assert on it. The same pattern belongs in the other session test files, replacing their fixed 100–500 ms pumps.